The tree view component never raises OnCustomDraw, OnAdvancedCustomDraw, OnChanging or OnEditing. Scripts that hook these events to draw behind the nodes, to watch selection changes or to react when a node's text editor opens get nothing. The tree view should raise them the way the list view does.

Today the tree view class is a plain QTreeWidget with a node map and an id counter. It paints and changes the current node through the stock Qt paths, so none of these handlers ever runs. The list view is getting the same treatment: overrides of paintEvent, currentChanged and edit. I want the tree header to match it. In paintEvent I raise OnCustomDraw and then OnAdvancedCustomDraw with the viewport rectangle before QTreeWidget paints, so the nodes end up drawn on top of what the handler draws. In currentChanged I raise OnChanging before the base call. In edit I raise OnEditing only when an editor would really open.

Handlers can destroy the control, so every raise has to be followed by a QPointer check. Sorting can move the current node without any user action. I add an m_sorting flag so the sort code can keep OnChanging quiet. Tests should check the order of events (draw before nodes, OnChanging before OnChange), that nothing fires while sorting, and that OnEditing does not fire on read-only nodes.